The bare-name rule for setup programs caps a name's length at the limit for a recorded path (a path's longest name). That is the wrong limit for a single name. The cap should be the file system's longest file name, so that what the rule accepts matches what Windows can actually create.

Right now the SafeFileName test builds its boundary cases from kMaxRecordedName. A name of exactly that length passes as "a path's longest name", and one character more fails. So IsSafeFileName is tied to the limit for a recorded entry, which is really a path length and not a component length. One file-name component on Windows file systems has its own, smaller limit. A name can stay under the path budget and still be one Windows refuses to create. The installers would then fail to install a setup program the maker thought was fine.

I'm going to give the single-name limit its own constant, kMaxFileName, and make IsSafeFileName check against it. kMaxRecordedName stays as the path-level bound for the install record. Whatever defines that constant needs a look, along with every caller that relied on the old cap. The test should pin the exact edge: kMaxFileName characters accepted, kMaxFileName + 1 refused. I'll rename the strings to longest and tooLong, because the old names had a number that no longer matches.